Some code in the order desk source, and nearby test and window code, does not follow the project's formatting conventions. Include lines are out of alphabetical order. Continuation lines of wrapped string literals and chained calls are over-indented. Aligned initializer lists and comments drift from the expected layout. Bring these files into line with the formatter so that style checks pass and reviews only show real changes. Behaviour must not change.

In this file the include for the scheduling integration host sits above the desk headers, which breaks the alphabetical grouping. Several multi-line calls are also over-indented relative to the formatter's alignment rule. These are the ShowMessage text in itemsKnown, the ShowMessage text in MarcarIntegrado, and the chained QString with .arg(status).arg(cod) in recordStatus. The continuation lines sit two columns too far right. They should line up with the opening string literal, or with its expression for the chained .arg calls. I move the include below the desk headers and realign those continuations. I leave every literal, argument and control path exactly as it is, so messages, log text and the return values of recordStatus and itemsKnown stay the same.

I don't rewrap the long strings by hand or reword them. That would risk changing user-visible text, and the formatter would only undo it. The same pass applies elsewhere. In the logs window test, the tested header's include goes first, and the long QStringList initializers get reflowed. In the logs window source, the stray blank line before the vector include goes, the TabDef member comments get realigned, and the tab definitions go one field per line. No new test is needed. The existing LogsWindow tests already pin tab titles, order and action lists, and they should still pass unchanged. That confirms the reflow did not touch content.